Every file in the film code that talks to FFmpeg defines its own copies of the same small cleanup helpers. These close an opened input, free a packet and free a codec context or frame. The film writer and the image decoder each also build the "file:" URL and call avformat_open_input themselves. That means duplicated code, and the two callers could drift apart in how they open a video or release FFmpeg objects. I'd like these shared owning wrappers and the open-a-file-by-path step to live in one place, used by both, with error messages and behaviour left as they are.

Today the film writer declares deleter structs in its anonymous namespace, among them FermerEntree (avformat_close_input), LibererSortie (closing pb, then avformat_free_context) and LibererPaquet (av_packet_free). It also has a url() helper that prefixes "file:" so FFmpeg never reads a colon in the path as a protocol name. The decoder repeats FermerEntree and LibererPaquet and adds LibererCodec and LibererImage. Both open the input the same way: a raw AVFormatContext pointer, avformat_open_input with the "file:" prefix, then handing the pointer to a unique_ptr. The cause is plain duplication, with nowhere shared for it to live.

I'll add a small header, Ffmpeg.h, with namespace av. It holds aliases for the owning pointers (Entree, Codec, Image, Paquet) and a function ouvrir(Entree&, path). That function does the open with the "file:" prefix, fills the Entree, and returns FFmpeg's error code, so callers keep their own messages. The writer still passes r to raisonAv, and the decoder still checks for a negative result. I'm choosing a return code over throwing because the two callers word their errors differently, and only the writer reports the FFmpeg reason. I'm leaving LibererSortie and LibererSws local, since only one file uses each of them.

Some details to get right. After a failed avformat_open_input, FFmpeg frees the context and nulls the pointer, so ouvrir should reset the Entree only on success, or reset it from a pointer that is already null. The decoder now takes brut from e_->format.get() after opening, so later calls like av_find_best_stream still use a raw pointer. The writer loses url() but still needs the prefix for avio_open on the temporary file, so I'll inline "file:" there. Keeping the prefix matters for paths that contain a colon. The packets become const av::Paquet; that's fine because constness applies to the unique_ptr, not the AVPacket it points to. The existing null check on paquet and paquetSon stays.

Anything else that redefines these deleters should probably move to the header too, and I need to look for other users. The header has to include the FFmpeg C headers inside extern "C". Each deleter takes a copy of the pointer so it can pass its address to the FFmpeg free functions. The build files should list the header if they enumerate sources.

Tests should check the following. Opening a missing video still gives the same error text in both the writer and the decoder. A path containing a colon opens as a file. A normal video and WAV still produce a film. Decoding still returns frames. No leaks appear under a sanitizer when opening fails.